Building the listing index for a large recovered volume costs too much memory. The index holds a hash-map entry and a separate vector for every parent folder. Listing a folder's children should work as before, in node-list order, with far less memory per folder.

Today ListingIndex fills an unordered_map from parent id to a vector<int> of node indexes. Every distinct parent therefore pays for a hash node plus its own heap-allocated vector, and on volumes with many folders that overhead outweighs the indexes themselves. nodesWithParent returns a reference to the stored vector, or to a static empty one when the parent is missing. I'll replace the map with two flat vectors of equal length. One holds node indexes stable-sorted by parentId, and the other holds the parent id of each. A lookup then becomes an equal_range over the parent ids, returning a span into the node indexes.

Stable sorting keeps the children in node-list order, as the old push_back loop did. A missing parent gives an empty range, so no static sentinel is needed. The return type changes from const vector& to span<const int>, so callers that copy the result or rely on vector-specific members probably need a look. Tests should pin down that children come back in the same order, that an unknown parent yields an empty span, and that nodes with parent id 0 are handled too.